On the short message page, the drafts grid has two faults. First, the scroll bar arrows do not walk the view cleanly: one arrow click should move the view by one row or column, and clicking the other arrow should retrace exactly the same positions back to the start. This matters most when a single draft column or row is larger than the visible area. Second, the strip between the end of the draft column and the vertical bar should show the grid's background colour, just like the area past the last cell elsewhere.

Both faults appear on Linux desktop styles that frame only the cells and place wider, spaced scroll bars beside them. On those desktops the page's grid also gains a horizontal bar. The fixes are needed there as well as in the default style, and regression tests must be able to reproduce both conditions.

The grid test fixture can fill a grid with `Fill`, reset its bars and clear the recorded notes and edits. It cannot reproduce the message page's drafts grid as the page actually builds it. That grid has a heading row and 25 drafts, and a fixed numbers column of 50 pixels beside a draft column of 520. Its cells are white, it allows columns to shrink to zero, and it sits at 600 by 169 inside a 680 by 400 page. The page sets each column width and then calls `ResetScrollBars` before the next, and I want to follow that order so any layout effect of it shows up too. I am adding a width argument so the same build can run in a narrower 420-pixel grid, where the draft column is wider still than the room.

The bugs are also tied to desktop styles, and I can't rely on whatever style the test machine has. I'll define a proxy style over Fusion that sets `SH_ScrollView_FrameOnlyAroundContents` to on, puts 6 pixels of `PM_ScrollView_ScrollBarSpacing` between the frame and the bars, and makes `PM_ScrollBarExtent` 24. With these values the drafts grid gets a horizontal bar and a gap beside the vertical one, as reported. `setStyle` on the grid's window probably does not reach its scroll bars on its own. So the helper that applies the style sets it on the window and both bars, then calls `ResetScrollBars` so the bar layout is recomputed under the new metrics. Each test owns its style object.

With these fixture pieces, the tests can state what is wanted. Stepping forward with single-step actions must reach the bar's maximum. Stepping back must visit exactly the reversed sequence, ending at scroll position 0 with the top-left non-fixed cell where it began. This has to hold for the drafts grid in both styles, in the narrow grid, and for a last row or column larger than the room. A grab of the widget must show the grid background colour everywhere between the draft column's end and the bar, except on the frame's own line, while the cells themselves stay white.

The fix itself probably belongs in a step computation that works on the column and row table alone. That would let geometry tests check it directly, including the case of hidden lines and a last position that falls inside a line. The strip painting also still needs a look under both frame layouts.